When a register or serial peer sends bytes while no transfer is running, the port buffers all of them. The next transfer then hands the whole lot to the host as a single word. A peer that keeps streaming can make the process use unbounded memory. Memory should stay bounded however much arrives between transfers. The host should still learn what was waiting: the first bytes as they came, plus how many there were in all.

Today TransferEngine::drain() checks bytesAvailable() and passes m_device->readAll() straight to m_words. Nothing reads the port between transfers, so QTcpSocket and QSerialPort keep growing their read buffers with whatever the peer sends. The status word grows along with them. I could simply cap the port's read buffer, but then the device stops reading once the cap is reached. The count of waiting bytes is lost, and the excess stays queued. What I'll do instead is cap the buffer at 16 KiB and hook readyRead on both port classes. While no transfer runs, the handler reads the input in chunks, keeps only the first kShownPendingBytes bytes, and counts the rest.

A transfer must still read its own replies itself. So sendData and rcvData mark themselves as running through an RAII guard. On exit the guard also absorbs any input the transfer left unread. drain() then reports a word built from the kept head and the total, and resets both. The word is the bytes themselves when there are at most 64 of them. When there are more, it is the first 64 followed by " (64 of N bytes shown)". A parser for that suffix lets tests check it. The tests should cover sizes 2, 64, 65 and 300,000, and check that the first reported word comes before the normal UPDATE words. Resident memory should also stay flat while a peer on its own thread streams input.